Controls in the class library ignore the mouse wheel at the kernel level. There is no way for a form or control to react when the user turns the wheel over it. Ported forms that hook wheel turns cannot be expressed. Grids and other scrolling controls also have no shared path for the wheel.

What we want is VCL-style wheel events on every control. A general one should fire first, with the delta and the screen position, followed by a down or an up one. A turn that no handler takes should still reach the control's ordinary native scrolling and pass up to the parent from there.

Today the TControl header declares mouse, key, enter/leave and resize events, but nothing for the wheel. On the Qt side, RouteEvent sends button and move events through RouteMouse into WndProc, while wheel events never become a message at all. I plan to model this on VCL. There will be a general TMouseWheelEvent carrying Shift, WheelDelta in 1/120 notches, MousePos in screen coordinates and a Handled out-flag. There will also be TMouseWheelUpDownEvent for the directional pair. The protected virtuals DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp return whether the turn was taken, so subclasses such as grids can override them instead of hooking Qt directly. The grid header's forward declaration of a vt::GridWheel helper suggests it had a private wheel path, which probably goes away once this exists.

In the platform file I plan to route QEvent::Wheel as a WM_MOUSEWHEEL message. The signed delta goes in the high word of WParam, the key bits in the low word, and the global position in LParam. For that, MouseKeys has to take buttons and modifiers instead of a QMouseEvent. In WndProc, a turn that DoMouseWheel did not take falls to DefaultHandler, so native scrolling and propagation to the parent still happen. A zero vertical delta, for example a purely horizontal turn, goes straight to the native handling.

Edge cases: a negative delta has to survive the 16-bit packing. Handled must default to false, so that an attached handler that does nothing still lets native scrolling run. The position is in screen coordinates, not client coordinates, and the header comment must say so. Tests should check that the general event fires before the directional one, that the up/down choice follows the sign, that Handled stops the native scroll, and that a small negative delta round-trips correctly.